Carving craters and building the map hit the tile lookup for already-locked tiles thousands of times. Each hit currently reaches the tile's pixels through its pixmap, which is an extra dependent load on a very hot path. The locked-tile fast path should be cheaper, without changing what gets drawn or which tiles get created.

Today map_tile_pixels_fast finds the Tmap_tile, checks that pxm is set, and returns pxm->pixels.data(). That chases the pixmap pointer and then the vector's data pointer on every call. Craters fetch tiles by the thousand, and the new banded carve fetches several tiles before writing any of them. So I want the pixel pointer stored in the tile record itself, one step away. I'll add a locked field that holds pxm->pixels.data() while pxm is set and is null otherwise. The fast path will test and return that field. I am not changing pxm's role, because unlocking still needs it.

The invariant has to hold everywhere pxm changes. A tile pushed into held starts with locked null. map_tile_pixels sets locked right after it locks successfully. On the failure path it still clears pxm and returns null, so locked stays null there. map_unlock_tiles clears locked alongside pxm. I should probably check whether anything else assigns pxm. Tests should carve small circles near tile corners and compare every pixel with the plain distance test. They should also check that tiles are created only where pixels are written, and that carving with 0 creates no tiles.